When a screen is rendered to a PNG at a size smaller than its content, especially after it was first laid out at a larger size, the image can come out without the vertical scroll bar, or with a layout that has not caught up. Rendered screens should match what the window would finally show. This matters now that skills screens are rendered too.

Today `settle` flushes posted LayoutRequest events once and activates the widget's layout. That is not enough for a scroll area. When its range changes, the scroll area shows or hides its bars in a queued call, so the bar appears only after a MetaCall is delivered. The space the bar takes then changes the layout again. After one pass the frame is still stale: a view shrunk from a size where everything fit is drawn without its bar.

I will run two rounds. Each round flushes LayoutRequest, activates the layout and flushes MetaCall, and a final LayoutRequest flush follows. Two rounds cover the bar toggling and the relayout it causes. I prefer this to looping until nothing is posted, because a bar that flickers could keep that loop running. A test should render the setup and skills views at 820×650 with no bar, then at 440×420, and expect the bar to be visible and the image to be 440×420.